The new "reminders" command writes overdue-loan letters as a PDF, and like "labels" it has to measure its text with the system's fonts. Run on a machine without a display, it needs a graphical application but gets no platform set up for it. It should work headless, the same way "labels" already does.

Today main scans argv for the word "labels". If it finds it and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before the application object is created. The comment explains why: labels measure text with system fonts, which needs a graphical application, and a PDF needs no display. The reminders verb is new. It goes to DeskCommands::reminders with --out and --days, and probably lays out letters in a PDF through the same font measuring. So it has the same need, but nothing sets the platform for it.

The smallest fix is to add "reminders" to the same argv test and widen the comment to cover letters. I keep the existing flag rather than adding a second one, because the rest of the code probably uses it to pick a graphical application. A user's own QT_QPA_PLATFORM still wins. Like "labels", the word matches anywhere in argv, even as an option value. A test should run reminders with no display and no QT_QPA_PLATFORM and check that a PDF is written.